The plot-window test skips the real right-click path: it sets form->plotLine = 0 by hand instead of opening the output pane's context menu. So it never checks that a right-click records the line under the cursor and enables the "plot block" action. The test should exercise the real user path.

Right now the test calls Run with "1 2\n3 4" and index 41 (Svd(A)), then assigns form->plotLine = 0 itself before triggering PlotBlock1 and PlotA1. That assignment fakes the state the context menu is supposed to set up. If the handler on RichEdit3 stopped computing the line under the cursor, or stopped enabling PlotBlock1, the test would still pass. The test's own comment says line 0 is Eig(A)'s title, so a point near the top-left of the edit, such as (4, 4), should land on line 0.

I'll emit RichEdit3's customContextMenuRequested at that point instead of writing the field. Emitting the signal runs the real slot without needing a synthetic mouse event. The slot probably pops up PopupMenu3, so I close it right away so the menu doesn't block or stay open. Then I assert that plotLine is 0 and that PlotBlock1 is enabled, before triggering the actions and checking that three plots exist. The test also needs the QMenu header.